Drawing long, fast-moving polylines into a LineMask spends time on work that gains nothing. Every block of points goes through a pass that drops points landing in the same pixel as the point before. That pays off for slow curves, where many points pile up in one pixel. For curves that jump a pixel or more on almost every step, nearly nothing is dropped and the pass is pure overhead. I want such curves to draw faster. The pixels set must stay exactly the same as drawing each segment on its own, for curves of every kind.

Right now addPolyline works in blocks of up to kBlock points. For each block it runs a branch-free loop that copies every point into keptX and keptY and records its index in at. It advances the kept count only when the pixel differs from the previous one, so points repeating a pixel are overwritten and dropped. The drawing loop then walks the kept arrays. It draws on-canvas runs with setLinesOnCanvas and cuts lines that leave the canvas with addLine on the exact coordinates at start + at[k] and the point before. The copy loop runs for every block whether or not it drops anything, and on a fast curve it drops almost nothing.

I don't want to remove the drop pass, because slow curves depend on it. I also don't want to guess the curve's speed in a separate scan, since that costs about as much as the pass itself. Instead I'll let the pass measure itself. After dropping, if fewer than a tenth of the block's points went (kept * 10 is not less than (n - first) * 9), I skip the pass for the next seven blocks and then test again. Keeping blocksUndropped outside the block loop lets a curve that changes speed, going from fast to slow, be caught again within a few blocks. While the pass is skipped, the drawing loop reads px and py directly from first, through pointers xsKept and ysKept. The index of a point then has to come from first + k instead of at[k]. I'll pick between the two by checking whether xsKept points at keptX. lastX and lastY must also come from the chosen arrays.

There are a few edge cases. When a block has no points left after first, both sides of the test are zero, so the skip is switched on. That looks harmless, because nothing is drawn either way. In skipped blocks, consecutive points in the same pixel reach setLinesOnCanvas and the edge-cutting path unfiltered. Setting an already-set pixel should change nothing, but I still need to check that setLinesOnCanvas copes with zero-length steps. The cut path's use of exact(i - 1) must still refer to the true preceding point, and with first + k it does.

The test should pin down exact equality with drawing each segment alone. The curve should be long enough to span many blocks, and it should mix phases: fast jumps, creeping within a pixel, and leaving and re-entering the canvas. That exercises the switch between the two paths in both directions and the index mapping at canvas edges. It should also check that a substantial number of pixels gets set, so the comparison isn't vacuous.